The question editor builds the active question itself: it reads the stored details, then fills in the session, title, mode and choice count from the row shown on screen. So a question can be made active from data that does not match the store. Activation should always load the active question from what is stored, including questions that have no choice rows, so there is a single path that is kept in sync with the store.

Today there are two ways to set the active question. activateStoredQuestion loads it through database::readActiveQuestion. Its inner join on the choice count means it fails for any question that has no parent=1 rows. The other way is setActiveQuestion, which questionPanel::activate feeds with an ActiveQuestion it assembles by hand. Part of that comes from readQuestion and part from the values on screen. The cause of the second path is that the stored read refuses questions without choices, while the editor still has to activate them. setActiveQuestion also overwrites currentSessionID, whereas the stored path reads within currentSessionID.

I'd rather not keep setActiveQuestion and patch the editor. Instead I'll widen the read to a left join with ifnull(cnt,0) and add an anyChoices flag, false by default. With the default, callers that expect choice rows still get false when the count is 0. The editor passes true and relies on the shown session being the active one, which I should check. setActiveQuestion then goes away, and the header, its callers and the readActiveQuestion comment change with it. Tests should pin down two things. A question without choices activates only when anyChoices is true. On failure, nothing is changed.